The feed accepts bar prices that the link to the viewer cannot deliver intact. Tiny prices collapse to zero at five decimals, huge ones overflow the viewer's float, non-positive ones get dropped, and bars whose high and low don't contain the open and close pass unchecked. The feed should refuse such a bar at once, naming the file, the line and the reason, and exit with an error.

Today parseBars checks each price only with parsePrice: fixed notation, the whole field consumed, and a finite double. So "1e39" is already refused as a bad price, while "0.000001", "-5" or a 40-digit integer get through. The link writes prices with five decimals and the viewer reads them as a single-precision float, keeping only values above zero. Each of those three bad values therefore arrives as zero, infinity or nothing. I'll add a per-price check after parsing and a per-bar shape check. Messages take the form "<name> price "<text>" cannot be carried by the link (<why>)" or "high is below open", and they go through the existing fail with the line number, so the tool prints the file and line. Rounding to a fixed step would be the wrong fix, because it changes the data without saying so. Refusing is the right call.

For the feed tool's end-to-end test, I'll write a five-row file with a bad row at line 4. One case per failure kind: precision loss (0.000001), the existing scientific-notation refusal, float overflow, not above zero, and high below open. Each run must exit with code 1 and print exactly "tickwell-feed: <path>:4: …". That pins down that nothing after the bad row is streamed and that the file and line prefix is present. The unit tests in the parser test cover the boundaries: float max, 3.5e38 and the 1e-4 tolerance.